When the program path holds a line break or a tab, the desktop entry it writes breaks. A raw newline ends the Exec line early and leaves a stray line in the file. Such characters should be escaped inside the Exec value, so that the entry stays one valid line and still names the right path.

ExecArgument leaves a path bare if it has no reserved character. Otherwise it wraps the path in double quotes and escapes the characters that are special inside them. Its last step then doubles backslashes and turns '%' into "%%". That step is the only value-level escaping, so a '\n' or '\t' in the path passes through raw into the file. StringValue already escapes backslash, newline, tab and carriage return for other values. So rather than grow a second, partial escape table inside ExecArgument, I keep only the '%' doubling there and pass the result through StringValue. StringValue has to be defined above ExecArgument for that.

The order does not change the output, since neither step touches the characters the other escapes. '%' doubling is Exec field-code syntax and belongs to the argument, while backslash escaping is the value layer and comes last. The output for backslash stays as before, which the existing "/opt/a$b\\c" case checks. The new test should pin down that "/opt/new\nline/lu\tmvex" comes out quoted with literal \n and \t inside one Exec line, and that no raw "\nline" appears anywhere in the entry.